The pause window is an empty shell. When a script reaches a PAUSE directive, nothing appears: no title, no label, and no countdown of the seconds left. The operator gets no sign that the demo is waiting or for how long. The "RIZeruzozo Pause" window should show a "Demo Paused" caption with the remaining seconds under it. It must not take keyboard focus away from the main terminal window.

Right now FrmPause is only a top-level QWidget. Its constructor does nothing, and showPause, setCount and hidePause are empty bodies. The script interpreter drives the pause through the PauseView interface, so it probably calls these hooks during a PAUSE, but nothing visible happens. I'll give the window an object name and the "RIZeruzozo Pause" title. It gets a centred "Demo Paused" label and, below it, a read-only centred line edit called Time, which holds the count. Both go in a vertical layout. The header exposes Label1 and Time as public pointers so tests can find and read them.

Focus is the subtle part. The operator keeps typing in the main window during a run, so the count must never grab the keyboard. I set WA_ShowWithoutActivating on the window and NoFocus on Time. showPause then calls show and raise, but not activateWindow. Time also gets an accessible name, and the label's buddy is set to it, so screen readers announce it. I fix the window size to its size hint, widened to at least 220 pixels wide, so the window doesn't jump as the digits change. setCount writes QString::number of the seconds, and hidePause hides the window. The header describes it as one instance that stays hidden between pauses. A test should check the caption, that the count text follows setCount, the visibility toggling, and that the main window keeps focus.